Stage-specific state is moving out of the shared play state and into each stage's own folder. That includes the image and sound handles a stage loads and boss fields such as currentBoss, secondBout, bossDx and bossDy. Once moved, nothing shows that ResetPlayState() still returns this state to its start. A handle left over from a previous game would be released as the "old" handle on the next load into it. The stage-frame tests should prove that the reset still reaches this state.

The shared play state header says that only what every stage shares lives there. What a single stage, or a boss two stages share, uses now sits in that stage's folder and joins the reset through ResetsWithPlayState, with the handles going through LoadedHandlesReset in loads.h. The chain and the benchmarks now pass a StageDef (kStage1 to kStage5) rather than a RunStageN function, and RunStageFrame takes that definition. Moving state this way risks a stage-owned handle or field dropping out of the reset without anyone noticing. A test is the cheapest guard. In this test file I also need to change the include from stage/stage_frame.h to stage_kit/stage_frame.h and include the five stage headers.

The test walks each stage's `loads` table instead of listing handles by name, so a handle added to a table later is covered automatically. Rows with a null handle are skipped. First I set every handle to 7 and set currentBoss, secondBout, bossDx and bossDy to non-default values. Then I call ResetPlayState() and expect -1 for every handle, reporting row.path on failure so the bad row is easy to find, and 0 or false for the boss fields. Two stages may name the same handle. Writing it twice does no harm, and checking it twice is just redundant. This is a plain TEST and not the fixture, because it needs no game loop, only the reset.